Retrying the missed questions is handled by the main window: it builds the reduced quiz and keeps the whole quiz aside itself. The run model cannot be tested on this on its own. Retry and return to the whole quiz, including a retry of a retry, should belong to the run model and be testable without a window.

Today afterResults gathers the records at results.listedQuestions() from m_state.questions. It stashes the whole quiz in m_wholeQuiz on the first retry only, then replaces the quiz in the state. endRetry restores the whole quiz with std::exchange and calls m_run->abandon(). takeQuiz and closeQuiz reset m_wholeQuiz, and endOfQuiz checks it to mark the run as a Retry. So the run's lifecycle is split between the window and RunModel. I move the optional and the retry/endRetry logic into RunModel, with isRetry and forgetRetry for the other call sites.

The window keeps startRun, the status text and showFirstQuestion. Since the missed list no longer exists locally, the count comes from m_state.questionCount after the retry. That probably equals the number of missed questions once replaceQuiz has run, but it is worth a check. endRetry returns false when no retry is running, so the window still returns early. The test should pin down the key behaviour. A retry of a retry picks indexes from the current reduced list, still comes back to the original whole quiz, leaves no run under way, and a second endRetry fails. The test quiz needs distinct Question texts so the records compare unequal.